Every page and API request of the map server waits on one shared lock around the database and the in-memory map. A slow read or layout then stalls everything else. A status text that is not valid UTF-8 can also make the JSON written into a page fail to serialize. Requests should work on a consistent copy of the map without waiting on one another, and they should always produce JSON, whatever bytes the map holds.

Today the page routes take `view.mutex` with a lock_guard and then call `view.model()`. That returns a reference to a single `MapModel`, which is re-read in place when the database's data version moves. So the lock has to cover the whole request: the redirect at "/", the submap existence check, and whatever follows. Every route queues behind whichever route is re-reading. I'm changing `MapView` so that `model()` returns a `shared_ptr<const MapModel>` snapshot. Any reload happens under a private database mutex, and the swap happens under a separate snapshot mutex. The page handlers can then drop their lock_guard and simply call `view.model()->`.

Holding a pointer keeps the snapshot alive even if a newer one is published mid-request. One edge case is in the submap route: the model is dereferenced more than once there, so it probably should take the snapshot once and reuse it instead of calling `model()` repeatedly. That still needs a look.

Separately, `statusesJson().dump()` goes straight into a data attribute. Map texts are stored as the stream sent them and may not be UTF-8, and nlohmann's default dump rejects bytes that aren't. I'll route this through `jsonText`, which replaces invalid bytes with U+FFFD, and the CLI dumps get the same treatment. Tests should cover a status holding an invalid byte sequence, and concurrent requests made while a reload is in progress.